Opening a damaged or unusual Thunderbird profile misses mail today. Leftovers from a cut-short compaction, save or sync (.compact-temp/, nstmp, *.tmp, conflict copies, *.bak) are not shown as leftovers. Message folders that hold only new/ are not recognised. Links to directories are skipped entirely. A photo that happens to sit among the mailboxes is treated as mail. The tree should list every folder Thunderbird would show, plus these leftovers with a note on what each one is. It should follow directory links without looping and never walk into /proc, /sys or /dev. It should refuse non-mail files with a reason. Users recovering a broken store need all of this.

Today each FolderTreeEntry has three flags. isDirectory is true only for real directories, because the disk lister drops any link whose target is a folder so the walk cannot loop. isFile marks regular files, after links are followed. isMessageFolder means a directory holding cur/. The lister interface has a single List call. Each tree item carries a name, a kind, the tick state and an unreadable reason. Nothing tells the user that a mailbox is a leftover, that a message folder has unfinished messages, or that a file is not mail. So a store that Thunderbird left half-compacted or half-synced shows up incomplete, or shows junk as if it were mail.

There are two root causes. The first is that the walk avoids links instead of guarding against loops. The second is that the item carries no field for "what this is" apart from its kind. I can't keep dropping directory links: a profile moved with a symlink is a common setup. So the lister will follow them and remember what it walked, and that memory has to be reset on every load. That reset is the reason for a BeginWalk hook, which does nothing by default so test listers stay simple. The disk lister will record the identity of every folder it opens and refuse a link that leads to one already seen. A separate RefusedFolder question lets the tree say "a system folder (/proc, /sys or /dev), not mail" rather than descend into /proc and hit /proc/kcore. It answers by comparing device ids; default-returning empty keeps other listers unchanged. I considered comparing path prefixes, but bind mounts and links make that unreliable, so the device check is the better choice.

Next, the item needs three new pieces. The first is a RecoveryCandidate, which probably comes from MailFolderNames.h along with the index and support file names, hence the include. The second is a note in words. The third is a refused reason. Refusing happens at load time by reading the first bytes of each file, so loading now does I/O per mailbox. I'll say in the class comment that a large tree belongs on a worker and that the object is single-threaded. InsertMailboxFile will gather the candidate, note and refusal in one place, so the walk and the file list do not duplicate the work.

The rule for which names count needs care. Inside Mail/, ImapMail/ and News/, every regular file that is not an index or support file is a folder, whatever dots its name holds. In the profile's other folders (storage/, extensions/ and so on), a dotted name like prefs.js must not become a mailbox. m_onlyNamesWithoutDot records which kind of folder the walk is in. NAME.sbd directories stay children of their mailbox.

MailboxAt changes too. A mailbox found in .compact-temp must not be saved under a .compact-temp output folder. It goes beside the folder that holds .compact-temp, named "NAME (from .compact-temp)". The save log carries the note as the reason, and a refused file becomes a failed row with nothing written. The message folder code has to accept new/ without cur/ and flag tmp/ files as possibly incomplete. The save totals need to count mailboxes with warnings.

The tests should pin down each case. A .compact-temp/Inbox.original saves as "Inbox.original (from .compact-temp)" with the reason "left by an interrupted compaction". A Drafts folder with one cur/ file and one tmp/ file saves 2 messages with "1 of 2 messages possibly incomplete (found in tmp/)". A JPEG named Photo is refused as "not a mailbox: the file looks like a JPEG image" and produces no output. A mailbox with a zero block warns that it is damaged. The totals then report 2 mailboxes with warnings. I also want coverage of cur/, new/ and tmp/ ordering, a link loop that is walked once, and a link into /proc being refused.